The memo dialog's status line runs across the whole dialog. Today its help text starts at the dialog's edge instead of lining up with the memo's frame, and it is not vertically centred in the line's height. When a command is highlighted in a menu and the status line gets a new text, that text must keep the same indented, centred place. The status line should look aligned with the memo above it, whichever help text it shows. The change should also add a test that checks where the text is actually drawn.

The status line of the memo dialog is a plain static control that spans the dialog. The system draws its text flush against the control's left end, which is the dialog's edge. The memo edit's frame sits further in, so the help text looks misaligned with it. A default static also puts the text at the top of its rectangle, not in the middle of the line's height. I want the text to start where the memo's frame starts and to be vertically centred.

Shrinking or moving the status control to begin at the memo's left would be the obvious layout fix. But the line is meant to span the dialog, and its background should reach the edge. So I keep the control's size and draw the text myself, inset by an indent. A static subclass, CMemoStatus, paints its own background and draws the text left-aligned, single-line and vertically centred. The background comes from the parent's WM_CTLCOLORSTATIC brush, or COLOR_BTNFACE if that gives nothing. The dialog sets the indent from the memo's position; I still need to wire that up where the dialog lays out its controls.

The awkward case is a text change. On WM_SETTEXT the system static draws the new text straight away, without my indent. So after the default handling I redraw the control at once, so the wrong rendering never stays on screen. I also handle WM_PRINTCLIENT with the same painting code, so the control can be rendered into any DC. Long help texts get an end ellipsis rather than spilling out, and the text is drawn without prefix processing, so an ampersand in a help string shows as itself.

The test renders the status line through WM_PRINTCLIENT into a pixel canvas. The canvas is pre-filled with a colour the control's background will overwrite. It then takes the pixel at the top-left corner as the background and finds the box of all pixels that differ from it. It checks this twice: for the initial text, and again after a WM_MENUSELECT that highlights the Save command and so changes the text.

For both texts the test asserts that something was drawn. It also asserts that the memo's left edge, mapped into the dialog, is at least 2, so the check against the dialog's edge means something. The ink's left column must lie between the memo's left and three pixels past it. The gap above the text and the gap below it must differ by at most 3 pixels. Finally, the right end of the ink must differ between the two texts, which shows that the new text was really drawn and not the old one left in place. The tolerances allow for side bearings and font metrics without letting an unindented or top-aligned text pass.